When the record command is told to save to a file and the write fails, rk50-cli only says the file cannot be created. If the disk is full, the message should say so, the same way the log-file paths already do, so users know why it failed.

Right now RunRecord calls WriteRecordFile(o.file, lines) and, when that returns false, prints "Soubor … nelze vytvořit." and returns kExitUsage. A full disk and any other failure look the same to the user. The user-file layer already has a way to say why: UserFileFault, with UserFileFaultText(DiskFull) giving "disk je plný". AppendToLogFile already takes an optional fault out-parameter, and CreateLogFile and ReplaceFileBytes are getting one too. So I pass a fault into WriteRecordFile and declare it in the else-if initializer. That keeps it scoped to that branch. When the fault is DiskFull, I add ": " plus the text before the final period. Any other fault keeps the old message exactly. This matches what the GUI's new-log dialog does, so both front ends word it the same way.

WriteRecordFile probably needs a defaulted fault parameter, and it has to fill that in, most likely by passing it through to ReplaceFileBytes. That is worth checking. The exit code stays kExitUsage. The test should fill the disk while writing about 8000 record lines over an existing file. It should then check three things: the call fails, the fault is reported as DiskFull, and the old file is still "staré" with no temporary file left behind.